When the imaging destination sits on a FUSE-mounted filesystem such as an NTFS volume mounted with ntfs-3g, the tool cannot tell which partition the file lives on. FUSE gives the mount an anonymous device number. As a result, the check that refuses to write an image onto the disk being imaged can miss the case, and the filesystem name is not reported as NTFS. Such destinations should resolve to their real backing device and report the correct filesystem.

The destination check works by comparing the device number of the destination file with the entries enumerated for the source disk. `SameDevice` and `CheckImageDestination` both rely on this. For a kernel-mounted filesystem the st_dev of a file under the mount matches the block device of the partition. A FUSE mount like ntfs-3g reports an anonymous device number instead, so the comparison never matches any partition entry. `QueryFileSystemName` probably reports the FUSE type too, not "NTFS". The fix likely has to find the mount that contains the path, see that it is FUSE-backed, and follow its recorded source device to the real block device, both for the comparison and for the filesystem name. That belongs in the production code, which still needs a look to find where st_dev is resolved.

For the test I build the disk the same way as the existing loop-device tests: copy the mbr-disk.img fixture, attach it with -P, and attach a second loop at the NTFS partition's byte offset (sector 133120 times 512). I then mount that second loop with ntfs-3g. The test skips cleanly when ntfs-3g is missing or the mount fails. It should pin down three things. A path inside the mount must not match the FAT32 entry. It must match the NTFS entry. The reported filesystem name must be "NTFS". The partition is attached as its own loop device rather than as a child of the whole-disk loop, so following the mount probably also needs to map that offset loop back to the right partition entry.